Building the record view over a large sparse table file is slow. Records that lie wholly inside a hole of the file read back as zero bytes, yet the view still reads and judges them one at a time, so a mostly empty preallocated file costs as much as a full one. The view should get through holes in one step when no filter is installed, and still read every record elsewhere, or wherever the file system cannot report holes. Separately, switching OEM translation on or off should recompile an installed filter for the new page, as changing the code page already does.

Today the view reads and judges each record in turn. For a sparse file this is wasted work: every record inside a hole is the same run of zero bytes, so the answer for one of them holds for all. The view can already be given a callback for runs of records through `setStretches`, so I install one from the `Table` constructor that forwards to a new `Impl::stretchAt(rec, most)`. It returns how many records from `rec` belong together, at most `most`, and whether they sit in a hole. If a filter is installed, the file is closed, or the record length is zero, it returns `{most, false}`, which means the records are read one by one. A predicate may ask for the record number, so two records in one hole cannot be taken as equal for it.

To find holes I use `lseek` with `SEEK_DATA` from the record's offset. When that fails with `ENXIO`, there is no data from this offset on, so the hole runs to `st_size` from `fstat`. Any other failure means the file system cannot tell, and every record is read. If the next data starts after `from`, the number of whole records before it forms the hole run. If that number is zero, the record reaches into data, so I return a run of one record to be read. If `from` is already in data, `SEEK_HOLE` gives where the data ends. The rounding-up in `recordsTo` means a record that straddles that end counts with the data and is read, never treated as zeros.

I considered asking the kernel on every record, but a file with no holes would then pay two syscalls per record. Instead I remember the last data region in `dataFrom` and `dataTo`. Later offsets inside it are answered without a syscall, so a dense file costs two calls in all. The cache has to be cleared wherever the file may have changed. `closeFile` clears it, and so does `refresh`, since another writer may have filled a hole or punched a new one.

The OEM setting moves out of the reader into a plain `oem` flag on `Impl`. `textCodePage()` then returns `oemCodePage()` while it is on. Text decoding and filter compilation both probably go through `textCodePage()`, so this keeps them on the same page. I still need to check that the reader's decoding really goes through it now, and to remove any use of `reader.setOem` or `reader.oem` left elsewhere. `closeFile` clears the flag, and `reopen` saves and restores it as it does `textPage`.

`setTextCodePage` and `setOemTranslate` share almost the same tail. I move it into `textPageChanged()`. For an OEM toggle this also fixes a gap: `setOemTranslate` used to skip recompiling the filter, so letter case and characters were still judged by the old page. Now both setters recompile the filter when one is active, then either rebuild the view or just notify, as before.

Tests should cover a file with a hole in the middle whose records all read as zero bytes, a hole that runs to the end of the file, and a record that straddles the edge between hole and data. In each case the view count must match a plain record-by-record scan. With a filter installed, the result must not depend on holes at all. After data is written into a hole and `refresh` runs, the view must show the new records. Finally, turning OEM translation on with a case-insensitive filter active should change which records match, in line with the OEM page.